The program still carries two window libraries, Qt and GTK, and picks between them with the ORVANE_WINDOW variable. It loads the Qt one unless told otherwise. GTK should now be the only window library. Every start should load it, and nothing should be left to choose.

Today the header declares OrvaneQtLibrary as "liborvane_gui.so", OrvaneGtkLibrary as "liborvane_gtk.so", and OrvaneGuiLibrary aliased to the Qt one. In main, WindowLibrary() reads ORVANE_WINDOW through getenv. "gtk" maps to the GTK library, "qt" maps to the Qt library, and anything else falls back to OrvaneGuiLibrary. Now that GTK is the window program, that default is wrong and the switch is dead weight. I'll make OrvaneGuiLibrary itself "liborvane_gtk.so" and drop the two per-toolkit names. Keeping the environment switch with a GTK default would leave a route to a library that should no longer ship.

In main, the library path becomes programDirectory + "/" + OrvaneGuiLibrary. WindowLibrary() and the cstdlib include go. The header's opening comment should name liborvane_gtk.so. The WithoutWindowLibrary test has to expect "fichier introuvable : …/liborvane_gtk.so", which pins the default and the French message. The end-to-end test's comment stops mentioning ORVANE_WINDOW. Any build rules or scripts that still build or set the Qt library probably need a look as well.